The input form has no form-wide undo or redo. Cancel and the close box throw typed changes away without asking. A negative amount, or a credit typed as "(1,040,200)" in a field that is already subtracted, passes without comment, although the entry is probably a sign mistake. Pasted month rows can only be matched to columns by position. What is wanted:

- Ctrl+Z undoes across the whole form, including multi-cell pastes. Ctrl+Y and Ctrl+Shift+Z redo.
- Each field's right-click menu offers that Undo and Redo.
- Negative amounts are visibly marked, with an explanation on the form.
- For a bracketed credit in a subtracted field, the user is asked whether to use it or keep the earlier value.
- A heading row in pasted data places the columns by name.
- Cancel, Esc and the close box ask before discarding changes, and stay silent when nothing has changed.

The form's tests assume that Cancel, Esc and the close box are silent. They click and then check that the engine is back to its opening values. The paste test puts a "Month / Receivables" heading row on the clipboard, and positional pasting does not care about it. Once the form asks before discarding, and once a heading row is read as headings, those assumptions stop holding. Both tests need adjusting before the new behaviour can be pinned down.

Where Cancel now asks, I queue a Yes (Discard) answer in m_session->dialogs.answers. I also check the number of boxes shown: none when the form is closed with OK, exactly one for the three discarding paths. The save-as test also gets a Discard answer before its Cancel. I drop the heading row from the date-derivation test rather than keep it. That test is about deriving the other months' dates from a pasted first date, and "Month" probably does not match a column title, so keeping it would turn the test into a test of heading matching.

For undo I want one stack for the whole form, not QLineEdit's per-field undo. Values are committed to the engine when a field is left. A grid paste touches many cells at once. A Checks action rewrites figures elsewhere on the form. A per-field undo would revert the text in a field but not the engine, and it could not take back a paste as one step. So FieldBox::keyPressEvent catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before QLineEdit sees them, with the keypad modifier masked off, and hands them to the form's FormUndo. The context menu is replaced by one whose first two actions are that Undo and Redo, followed by the usual Cut/Copy/Paste/Delete/Select All. Paste in that menu goes through the same heading-aware path as the keyboard paste. Redo has to work from a checkbox too, not only from inside a field, so it needs a form-level shortcut as well. Checks actions call stepDone so they become undo steps.

The edge cases are where the work is:

- Answering Keep to the "(1,040,200)" question has to leave the field unmarked.
- Entering the field and leaving it again, with nothing typed, must not ask a second time.
- Typing the same text again and answering Use has to take the credit and show the mark.
- A paste whose headings include one that names no column ("Qty") must behave predictably.
- Typing and then undoing back to the starting state must count as no change, so Cancel does not ask.
- Undo must also refresh the sign marks, not only the values.

The new test walks through all of this in one session and records a transcript after each step. Each entry lists:

- any question boxes shown, which are then cleared;
- the engine's current assets, current liabilities and net sales;
- month 1's date, receivables, sales, purchases and inventory;
- the saved or changed flag;
- the sorted list of fields carrying a mark tooltip, with their grid index;
- the text of the note that explains the marks.

The context menu is inspected from a zero-delay timer while it runs modally. The test records each action's text and enabled state, closes the menu, then triggers the first action and expects it to be the form's Undo. The journey compares its transcript with data/formJourney.txt. It also compares the file saved on OK byte for byte with data/formJourney.cld, so sign handling and paste placement are checked down to what reaches disk. Both golden files have to be written and reviewed by hand rather than simply accepted.

Elsewhere, the screenshot tool gains a General Inputs shot with two negative amounts marked and a shot of a field's menu. frmIP creates the undo stack after the sequence loads and shows the sign marks at once. QMenu and QTimer have to be included in the test.